The test suite reads back captured console, log, output and CDB-list streams through a shared helper called `contents`. That name is vague: at call sites it does not say that it returns a stream's text, and it is easy to confuse with other meanings of "contents". I want the helper to have a name that says what it does. Every test must keep checking the same text as before.

Across the test files, every assertion on captured output goes through the shared `contents(FILE*)` helper. Examples are the NULL read/write buffer errors, the register refusal message written to both console and log, and the CDB list lines. The startup tests' `read_file` wrapper also calls it after `fopen`. The helper probably rewinds the stream and returns everything written to it as a std::string. Its name is generic enough that a reader has to look it up. I'm renaming it to `stream_text` so each call site says plainly that it reads a stream's text.

I'm keeping this a pure rename. The helper's behaviour and every expected string stay exactly the same, so nothing about what the tests check changes. The helper's definition probably sits in a shared test header. I still need to check it and rename it there. Every caller must move with it, including this commands test file and the execute, startup, virtual bus, status report and drive mode tests. If any call site still uses `contents`, the build fails, so a clean compile and an unchanged pass rate confirm the rename is complete.